The settings dialog's window-free rules still declare a read-me loader and its size limit that the dialog probably no longer calls. Unused helpers like this have to be kept building and tested for nothing. The header should offer only the rules the form still uses, with its leading comment saying the same.

The header declares four rules: how a spin edit reads its text, when the exit conditions leave the show without an end, which web addresses may be opened, and where the read-me text comes from. The last is ReadReadme. It finds "readme.txt" without regard to letter case, decodes it as UTF-8 or Windows-1252, and reads at most kMaxReadmeBytes (1 << 20). I am cutting several unused helpers across the project, such as LoadJpegBitmap, LoadGifBitmap, AddUrlFolder, RectWidth and RectHeight, and the ProfileFile code page handling is moving into a shared codec. I could rewrite ReadReadme to use that codec, but updating something with no callers only adds upkeep, so removing it is cleaner.

Before deleting it I still need to search for any caller in the dialog or elsewhere. Its definition, any private Windows-1252 decoder only it uses, and its unit tests must go as well, including the cases for the size cap and the FIFO case. The opening comment must drop the read-me part. Nothing should change in behaviour: the remaining tests for ExitConditionState and SafeWebAddress should pass unchanged, and the project must still build.